Joining files side by side only works on plain text. A gzip, bzip2, xz or zstd file gets joined as raw bytes, so users have to unpack it first. Users want an option that makes the join read a compressed input as the text it holds.

Today LineReader::Open always wraps the opened descriptor in a FileSource, with IsStream(opened_) deciding whether it is a stream, and hands out the file's bytes as they are. The horizontal join gets its readers through TextFileReader and LineReader. So a compressed input gives gibberish lines, or fails its UTF-8 handling. I'll add a trailing `decompress` parameter that defaults to false, so existing callers keep today's behaviour. Open then asks OpenInputSource for its source, passing the descriptor, the stat and that flag. OpenInputSource probably sniffs the magic bytes and puts a Decompressor in front of the file. I am not adding a separate decompressing reader class, because that would duplicate the buffering and line cutting.

One edge case is `least_size`, which is compared against how much was read. For a decompressed file the text's size is not st_size. Probably that check, and the fadvise decision, still need a look for decoded input. The join's Column then has to mark that its size is not the file's. A test should open a gzip file with decompress set and get its lines back, and check that a plain file is unchanged either way. It should also check that a truncated archive fails with the library's reason only after every line before the damage has been given.